A slider drag in the editor has to open and close the host gesture and the undo step, and report a drag that changed a value as one edit. Every caller repeats these steps in its own order, and one slider listener never reports the edit. All drags should behave the same way.

Today sliderDragStarted in the editor calls OrvaneAudioProcessor::beginHostGesture and then stateController.beginGesture. endDrag closes the undo step, then the host gesture, then calls editorGestureEnded. Another slider listener writes the same calls by hand, but it begins the undo step before the host gesture and never calls editorGestureEnded. So a drag there changes the value but is probably never reported to an LV2 host as a change of state. The tests copy the sequence too, in editorBeginsDrag and editorEndsDrag.

I'll put the begin and end sequences in the processor, which owns hostParameters and stateController. Each caller then makes one call and cannot get the order wrong or miss the report. The end call keeps the existing guard for indices out of range and drags that edited nothing. The tests call the processor's methods directly. They should pin down four things: one state change after a drag through three values, none after a drag that moved nothing, none while drags are open, and nothing when a drag that has already ended is ended again.